The node-switch test and the main-panel flow test each carry an identical private helper. It fetches the trace page through the local HTTP proxy and reads back the exit address the responder saw. Two copies of the same network code can drift apart: a timeout or parsing fix applied to one can easily miss the other. Other tests that need to check which server carries traffic would have to make a third copy. I want one shared way to ask "which exit address does the proxy at this port lead to", with the same behaviour everywhere it is used.

Today NodeSwitchTest declares a private member exitAddressThroughProxy() and defines it next to connectTo(). It builds a QNetworkAccessManager with an HTTP proxy on 127.0.0.1 at m_port and requests /cdn-cgi/trace from m_node's responder. The transfer timeout is 10000 ms, and the code waits up to 15000 ms on the finished signal. If nothing arrives it returns "no answer"; otherwise it pulls the value after "ip=" at a line start with a regular expression. MainPanelFlowTest carries a word-for-word copy of this member, also using its own m_port and m_node. The only state either copy touches is the node and the port, so nothing ties the helper to either test class.

The problem is duplication, not behaviour. The two bodies match exactly, which makes this a good moment to fold them together before they diverge. The shared test support already holds free functions that take a LocalTestNode and a local port, such as localNodeOptions(node, localPort, ...), and a states() helper that works on a QSignalSpy. A free function with the signature exitAddressThroughProxy(LocalTestNode &node, int localPort) fits that style. I prefer this to a common base test class. The two tests have otherwise unrelated fixtures, and a base class would add structure just to share one helper.

The function body moves unchanged except that m_port and m_node become the parameters, so the timeouts, the regex and the "no answer" sentinel stay the same. The node is taken by non-const reference because responder() is probably non-const, matching how localNodeOptions takes it. The support source file now needs the QNetworkAccessManager, QNetworkProxy, QNetworkReply, QNetworkRequest and QRegularExpression includes. The header gets the declaration with a comment explaining what it returns and when it gives "no answer". In this file I drop the private declaration and the definition, and every call becomes exitAddressThroughProxy(m_node, m_port). That covers switchesThroughController (twice), reselectingActiveNodeSwitchesAgain, changedNodeRestarts, laterSwitchOverridesEarlierOne and unusableTwinIsNotSwitchedTo. MainPanelFlowTest gets the same treatment for its two calls in journey().

After the move, this file may have network and regex includes it no longer needs. They are harmless, but I should check whether anything else here still uses them before pruning. I also need to confirm that the test files include the shared header, which they probably already do for localNodeOptions.

The edge cases stay as before. The QNetworkAccessManager is a local whose lifetime ends with the function, and the reply is scheduled with deleteLater only when the finished signal arrives. On a timeout the reply is not explicitly cleaned up, which is unchanged from before. A body without an "ip=" line yields an empty string, and that still fails the QCOMPARE against the expected exit address, as it should.

No new test is needed, since this is a refactor. The existing assertions already pin down the behaviour: the exit address matches server(0) after connecting, server(1) after switching, and the two servers' addresses differ. If both suites still pass with the shared function, the helper behaves as the two copies did.